The in-memory filter test has a case that searches for 41 'x' characters, which is longer than any field, but the text it searches for is not reliably the intended string when the case runs. The test should search for exactly that string every time.

The Case table in FilterInMemoryFindsWhatTheWalkFinds keeps `text` as a `const char*`. Most entries are literals, but the too-long case takes `c_str()` from a temporary `std::string(41, 'x')`. That temporary is destroyed at the end of the full-expression that initializes the table. By the time the loop reads the cases, the pointer dangles. The test may pass by luck, or it may search whatever bytes now sit there. That is undefined behaviour, and a sanitizer would probably flag it. This case matters because it checks that a query longer than every field (the forty-byte title is the longest) finds nothing, both in memory and in the walk.

One option is to make `text` a `std::string`, but that changes every entry for the sake of one. Instead I'll declare a named `longest` string before the table, in the same scope, so it outlives the loop. I'll move the "longer than any field" comment onto that declaration. The expected count stays 0.